A levelling run gives heights but no positions. Today its points can end up in the point database with X and Y stored as 0, because only a plane run's missing height is caught. An update file with a point whose X or Y is marked NONE should be refused whole, just as a plane run's heightless point is. The fuzz harness should hold the reader to that rule.

The fuzz target reads NET.DBS through ReadDbs3DFile. It then rescans the file's lines after the header. It sets `heightless` when a line of kDbsWords words has NONE in its Z word, checked with `exchange::dbsNoHeight(w[6])`. That flag tells whether the update must have been refused. Now the exchange code generalises the marker. dbsNoHeight becomes dbsNoValue, Point and Refusal carry a `Lacks` of nothing, height or position, and readDbs refuses a line whose X or Y word (w[4], w[5]) is NONE, not only Z. The old dbsNoHeight name goes away, so the harness has to change anyway. Its expectation must also widen, or a file with a NONE X would count as one that should be stored and the fuzzer would flag a false failure.

I keep the single flag and OR in all three words rather than tracking which kind was lacking. The harness only cares that nothing is stored, and the precise refusal text and the `lacks` value are pinned by the unit tests in the exchange tests. I keep the name `heightless` for now, even though it now covers positions too. I update the header comment and the inline comment to name the levelling run. The letter case is handled inside dbsNoValue.